In an amorphous layer the cell is turned in a way that ignores the space the last partner search has already looked through. After a turn, atoms can appear inside that space, so a particle can collide again with atoms it already passed. An amorphous layer should turn after each collision step of the particle that made it. The turn should keep the searched space consistent, with no new sites appearing where the search found none.

Today both MakeRecoils and Makecollision fold positions with FoldIntoCell(pos, Period, HalfPeriod), and that fold assumes an unturned cell. Once an amorphous layer's cell is turned and positions live in the turned frame, a plain fold puts them in the wrong cell. So in this file I route both folds through a new Target::Fold, which turns the position back into the cell frame (the transpose of CellFrame.Turn), folds it, and turns it again only if the fold moved it. Makecollision also has to record where it left the particle: it sets StepEnd to NewState.Abs and sets LastStepKnown. IncrementPosition does the same, so MadeLastStep can tell whether the current particle is the one that made the last step.

I keep the turn logic out of this file. Phase1 notes the candidates it left and the farthest partner, and OrientForStep calls TurnAmorphousLayer only for that particle after a collision step, meaning FreeFlights is zero and Collisions is positive. Fold returns early when FoldsTurned is false, so crystalline layers keep their current fold. A test should check that after a turn, no site of the turned cell appears inside the space already searched ahead of the particle, except the carried candidates. It should also check that a recoil's folded position lands inside the turned cell.